When a skinned page control changes page with the fade animation, the change runs the application's own code. An OnChanging or OnChange handler can raise, and a control on the page being faded in can end its own paint in code that frees the page control. In these cases the animation must not stay behind. An error should reach the application's exception handler once. No animation window or snapshot should remain. The screen should show the control exactly as it prints. Otherwise an old picture can stay over a live control.

As I read the page control, a skinned page change with the fade takes a snapshot of the control, which the tests reach as AnimationSnapshot. It shows that snapshot in an output window, AnimationWindow, and sets FormAnimationRunning while the fade prints the new page. The existing test covers a refused change: OnChanging says no, the page stays, and neither the window nor the snapshot is left. The freeing test already covers handlers that free the page control from the plain and skinned close buttons, from OnChange, and from a skinned OnChanging. Two paths are still uncovered: an event that raises instead of returning, and user code that runs in a paint after the fade.

The likely cause is that the animation is set up before the user's code runs and taken down afterwards on the normal return path only. If OnChanging or OnChange throws, that clean-up probably never runs. The output window then stays over the control with the old picture, and a held-back paint state may linger. The show animation has the same weakness when an OnShow raises, and that needs a look alongside this. The tear-down belongs where it runs however the user's code ends, so the exception can still travel on to the application's handler. Swallowing the exception inside the control would hide the user's error, so I don't want that. Setting the animation up only after the events return would not work either, because the snapshot must be taken of the old page before the change.

The paint case is subtler. A control placed on the page being faded in gets painted twice. The first time is while the fade prints the page into its frames, with FormAnimationRunning set. The second is in the real repaint once the page is on screen. Freeing the page control in the first of these would test something else, so the case frees only when FormAnimationRunning is false. For that I need a small test-local control, a plain box whose Paint calls a callback after the inherited paint. The page control's work after that repaint has to notice that it is gone and stop touching its own state. The case also counts as skinned, because only the skinned change animates.

For the raising events I'll write one test that loops over OnChanging and OnChange under SCOPED_TRACE. Each run sets Application->OnException to collect messages, clicks the third tab, and pumps. It then expects exactly one reported "No change now", with AnimationWindow and AnimationSnapshot both null. Finally it brings the form to the front, pumps again, and expects PrintsDifferFromScreen to be empty. That last check is what shows no stale picture covers the control. OnException has to be reset before the expectations run, so that a failure cannot leave the hook in place for later tests.

An edge case is that OnChanging raising means the page probably does not change, while OnChange raising happens after the change. I won't assert the active page here, only that nothing of the animation survives and the screen matches the print. The freeing test gets its enum and case table widened for the new case. Its Skinned condition grows to include it.

The test file needs the exceptions header for Exception. The engine files holding the animation's clean-up probably need to change too, and I should check that the show animation and the fade's last frame behave to match.